Runs with plugins currently stop with an error whenever a plugin is listed in BRIXPLUGINS or a shared library sits in the search path, and the optimise-only mode is refused as well. Plugins should actually load and run. The input check should accept the parameters a plugin reads, and a plugin that works per pencil beam should get per-beam scoring turned on, so that plugin-based workflows become usable.

Today the plugin step aborts as soon as it finds a candidate. Now that plugins really get loaded and initialised, their init hooks read parameters from the input. verifyCompleteParsing builds the known-symbol list from getKnownSymbols() alone, so those plugin parameters would be flagged as unknown. The plugin step records the names its init hooks read into pluginManager.pluginParameterNames, between a push and a pop of the known-symbols stack. That stack handling probably keeps the names out of the general list, so I append them explicitly when I build the known string. I join both lists instead of treating plugin parameters as accepted names, because they really are read and so count as known.

Separately, applyRunModeSwitches only enables lScoringij for the dij output flags. A plugin that needs the influence matrix would silently get no per-beam scores, so I set lScoringij when pluginManager.wantsInfluenceMatrix() is true. I leave lStoreDijInMemory and lSaveDijToDisk alone, since the plugin only needs the scoring. A test should pin two things: a plugin-read parameter passes verification, and a plugin asking for the influence matrix turns on lScoringij even with no dij output flag set.